Two frame test fixtures each carry their own identical copy of the code that simulates clicking a menu item. That copy toggles a check item, sends the menu command to the frame, then pumps events. The duplication means a fix or change to how a click is simulated must be made twice and can drift. I want one shared way for frame tests to choose a menu item, with behaviour unchanged.

Today each fixture's choose(id) looks the item up with menus()->FindItem(id) and asserts it exists. If the item is checkable it flips the check state the way a real click would. It then builds a wxEVT_MENU command event with frame_ as its source, processes it through ProcessWindowEvent, and calls test::pumpFor(20). The two copies match line for line. The only difference is that one of them carries a comment explaining that a click toggles a check item before the command goes out.

I'll move this body into a shared support header next to the recording-dialogs and sim-fixture helpers. The function takes the frame and the id. Each fixture keeps its choose(id) as a one-line forwarder, so no call sites change. The helper reaches the menu bar through the frame's GetMenuBar(), not a fixture accessor. ASSERT_NE only returns early from a void function, so the helper needs to return void. It also keeps the 20 ms pump. A test should check that a checkable item flips exactly once per choose and that its handler runs. The existing fixture tests already cover this.